Every benchmark program repeats the same startup steps: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the QApplication, and configuring image reading. One also sets a font. The copies can drift apart. Benchmarks should share a single startup so they all run under the same conditions.

Each benchmark's main currently checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QApplication from argc and argv and calls imaging::configureImageReading(). The roster benchmark also calls QApplication::setFont with Noto Sans CJK JP at size 9. Only that one benchmark gets the font, so its rendering conditions already differ from the others. I want a small shared bench::BenchApplication, in its own header, that performs these steps in its constructor. The environment variable has to be set before the QApplication base is constructed, probably via a helper called in the base initializer.

In this file, main then constructs the shared type and still reads application.arguments() for "--small". That means it has to expose QApplication's interface, most simply by deriving from it. The QApplication and picture_loading includes become unnecessary here, although the roster file keeps QApplication. A test should confirm that the offscreen default applies only when the variable is unset.